Two simulator classes, SimRegister and Fptr10Sim, each carry their own private copy of the FNV-1a hash used for fake fiscal signs. They also duplicate the receipt Payment type and the total, paid and paid-by-type arithmetic. Consolidate this into one shared place so the two simulators cannot drift apart, without changing the signs they produce.

Today both simulator source files define an identical fnv1a in an anonymous namespace. It starts from 2166136261, then for each byte XORs it in and multiplies by 16777619. fiscalSign feeds it a string built from the FN serial, the document number, the sum and the clock time, joined with '|'. Each class also declares its own Payment struct (an int type plus a Money sum) and a Receipt with lines, payments, total(), paid() and paidBy(type). The summing loops are copy-pasted between the two.

I'll move the hash into a shared helper, simFiscalHash, and the receipt pieces into a SimReceipt header templated on the Line type, since each simulator keeps its own Line fields. Each Receipt then derives from SimReceipt<Line> and keeps only its own extra fields. Payment becomes an alias for SimPayment, so code that names Fptr10Sim::Payment or Payment still compiles. Where simFiscalHash is declared still needs deciding; the new header may fit. The hash has to stay bit-for-bit the same, or fiscal signs already stored in journals and states would stop matching. A test should pin a known input to its FNV-1a value and check that total, paid and paidBy give the same sums as before, including filtering by payment type.